The image decoders (DecodeBmp, DecodePcx, DecodePng, DecodeJpeg, DecodeTiff, DecodeGif) return false for a refused, truncated or corrupt file. Today a caller can ignore that result without any warning and then go on to use an empty or partial DecodedImage. The compiler should flag every call that drops this success flag, so that a failed decode can't slip through unnoticed.

Each decoder reports failure only through its bool return plus a message in error. The DecodedImage it fills is not meant to be trusted when the bool is false. Nothing stops a call site from discarding that bool, and a forgotten check would only show up as a blank or garbled picture. I want the declarations to say the result matters. Marking them [[nodiscard]] makes the compiler do this check, so I don't have to audit every call by hand or add an out-parameter that callers could also ignore. Related APIs are getting the same treatment, namely UnpackBitmap, CreateScaledBitmap, the cache loaders and the CxImage loaders and MakeBitmap, so this header should match them.

Once the attribute is on, any existing call that drops the result will warn, and with warnings treated as errors it will fail to build. I still need to build and check every caller, tests included, and make each one either act on the result or assert it. No behaviour changes at runtime, so no new test is needed. The proof is that everything compiles cleanly with the attribute in place.